When a command string is longer than 600 characters, it is cut to its first 600 characters without any notice. The cut can land in the middle of a move token, so a broken fragment reaches the move parser. Long commands should only ever be shortened at a token boundary, and the user should be told in the status message that only the leading moves were run.

RunCommandString joins prefix, command and suffix, upper-cases the whole, and takes FirstCharacters(whole, kCommandTextLimit). That is a plain character cut. If whole[600] lands inside a token such as "FT,", the text keeps a partial token like "F". It then either runs a move that was never asked for or trips the parser. Nothing tells the user the text was cut. I want the cut to back off to a separator. It counts as a cut when text.size() is smaller than whole.size(). If the character just past the cut is a separator, the cut already sits on a boundary. If not, I drop characters from the end of text with IsSeparatorChar until a separator ends it, or until it is empty. An empty result, or one with no moves left, falls through to the existing HoldsNoMove return. I keep this at the call site rather than changing FirstCharacters, because that helper probably has other callers that want an exact length.

Both status branches, stepped and run-and-solve, then append a fixed note saying only the leading turns ran. The existing long-command test should check that note. It should also cover a case with 596 separators followed by "R+;FT,". The limit falls inside "FT,", so only R+ should run after the earlier F+.